The input-file tests, along with some neighbouring sources and headers, no longer match the layout the project's formatter produces. Hand-aligned tables have drifted, several helpers put multiple statements on one line inside braces, trailing comments sit at uneven columns, and a few lines run past the column limit. Running the formatter over the tree therefore produces noisy, unrelated churn in later reviews. I want these files brought into the formatter's layout with no change to what any test checks or what any code does, so future diffs show only real edits.

Right now the test file mixes hand layout with formatter layout. The table of expected lines in NewCaseWritesFortyNineLinesOfVersion220 is packed seven pairs to a row, except for one short row holding only lines 22 and 23 and one row of eight holding lines 31 to 38, and the columns don't line up. FileOfVersion crams two or three push_back calls into a single brace on one line. The trailing comments in the Case tables, in TableRowIsFoundAgainByTheStoredDimensions, in the older-format expectations and in SavedCaseHoldsTheRecommendedValuesInForce sit at whatever column someone last typed. The ASSERT_NE on the refused built-up profile reason is too long for one line. None of this is a bug, but the next formatter run would reflow all of it.

The cause is probably ordinary drift. Lines were added or edited by hand without reformatting, so the aligned blocks went out of step. The other files have the same issue: the LineReader and FieldReader helpers use one-line bodies with two statements, the two Box enums list everything on two long lines, and the profile dialog tests have a one-line struct Case and several assignments on one line.

I'll run the formatter itself over these files rather than fix the alignment by hand. Touching up columns manually would only produce a new hand layout that drifts again. Accepting the formatter's output, even where it gives up the row grouping someone chose, makes the files stable under later runs. That means the expected-lines table gets repacked into even rows of seven. The short row goes away, and the values no longer line up with any logical grouping of the file, but the comment after the loop still explains lines 36 to 40. The Box enums become one enumerator per line, which is longer but diffs better when a box is added.

The main risk is that a reflow changes a token. I need to check that every pair in the expected table is still present with the same text, from {1, "220"} through {49, "0"}. The eight version cases must keep their counts and flags, and the NumbersReadInEveryWrittenForm cases must still hold all eight strings, including the padded "  0.05  " with its inner blanks intact. The "oldest format, grade past the table" entry only moves its concatenated string onto the next line. The expression stays the same, the leading "\"a\",\"b\",17" plus the substring from ",2,1,1". The order of push_back calls in FileOfVersion must stay descending, because erasing by index relies on it. In the other files, the enumerator order of both Box enums has to stay as it is, since their values may be used as indices or stored somewhere. That still needs a look, but keeping the order makes the question moot.

Nothing else should need editing. No declarations, names or signatures change. The trailing comments keep their wording and only move, so the notes on psd negation, lkc and lks fractions, and the "later row wins" rule stay attached to the right lines.

No new test is wanted. The existing suite should pass unchanged, and that is the proof the reformat altered no behaviour. A second formatter run over the same files should then produce no changes, which confirms the layout is now the stable one. Reviewers can compare the before and after with whitespace ignored to see that only layout moved.